Rule walks over large ledgers are slow: every journal entry re-evaluates the full search condition, and loading the journal cache spends most of its time reading columns and counting rows. Filtering and loading should be faster while giving exactly the same results.

Today each rule walk builds a CompiledCondition and calls Matches on a JournalEntryView for every entry. A JournalEntryView reads only the two sides' tax categories and the month slot, so the answer depends on a small key. I am wrapping the condition in a filter that keeps a memo indexed by category0, category1 and a slot key of 0..13: 256 x 256 x 16 bytes, where 0 means unknown, 1 means no and 2 means yes. Slots other than 1..12, 15 and 18 fall back to direct evaluation. If the condition is MatchesAll, it skips the memo entirely.

The table is 1 MiB, so I allocate it lazily with calloc. Fresh zero pages get mapped, and only the pages that are touched cost anything. It needs a free-based deleter, and a null result throws bad_alloc. Tests should check that memoized answers equal direct evaluation, including for the odd slots. The three rule walk sites switch to the filter.